The sources drift from the project's formatting style. Include blocks are not in alphabetical order. Short switch cases are split over several lines in some places and packed onto one line in others. Long expressions break at inconsistent points. Reformat the affected files to one consistent style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file the includes put "base/strings.h" after the isdata headers, which breaks alphabetical order. In the TPreZazoruResult constructor, cases 11 and 12 each spread a single assignment and break over several lines, and the default case spreads its single assignment over two. Meanwhile the long message for case 22 goes past the line limit the rest of the code keeps to. The other files show the same kinds of drift: includes out of order, stacked case labels written on one line, and if/else bodies placed on the same line as the condition. This looks like the output of a formatter run with a fixed column limit, short case labels allowed on one line, and sorted includes, applied across the whole tree.

I will run the formatter over the project rather than fix each spot by hand, so every file settles into the same layout. The main risk is an accidental change in meaning. The default case has no trailing break, but it is the last case, so behaviour stays the same. The Cyrillic strings must stay byte-identical. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.